The analysis client in basketeer gives poor results with many OpenAI-compatible services and the gateways in front of them. When a gateway answers 413, 502, 503 or 504, the user sees raw HTML, or nothing that explains what happened. When a service rejects an optional request member such as enable_thinking or stream_options, the request simply fails, and it fails again on every later call. A refusal that arrives inside a 200 reply is never named. Streamed replies also never report token usage. Requests should carry a basketeer user agent and should respect the configured TLS trust. Failures should be explained clearly, and the client should stop sending members the service refuses.

At present, attempt() builds the JSON body once. It prints the body to the console as "API Raw requestBody" and sends it a single time through chat_.send. After that it prints failureLine and, for a status of 400 or higher, serviceFailureLine. statusHint knows only a handful of statuses, including 429 and the not-found case. For a 502 it falls back to the service detail, which for a gateway is the raw body start, for example "<html>Bad Gateway</html>". That tells the user nothing useful. I want to add hints for 413 and for 502/503/504 that say a gateway in front of the service refused or timed out. I also want to include the page title, passed through withoutSecret, when the body has one. The existing failure-table test for the 502 case then has to expect the hint in place of the HTML fragment.

The bigger need is optional members. Services differ in what they accept: some reject enable_thinking outright, and some want a member sent as false. Right now, one refusal means every later call fails the same way. The natural shape is a per-client OptionalMembers object, optional_. It applies the members it has learned to the body (drop a member, or force it to false) and learns from a failed ChatResult. I'll loop inside attempt(): apply, print the body, send, and if learnFrom reports a change, print a notice and try again. Every learned change is permanent and there are only a few optional members, so the loop ends after a few sends. This also means the raw-body print has to move inside the loop. That way the console shows what was really sent each time, including the body after a member was dropped. The notice comes from memberNotice, with one wording for sendFalse and another for omission. ModelClient gets the same treatment with its own English wording, and its body is built through mainBodyTree so that applyTo can run before encoding.

When a body is streamed I'll add stream_options with include_usage set to true, because many services report token usage only when asked. This is exactly the kind of member a strict service may refuse, and the learning loop covers that case. The streaming test's expected dump has to include the new nested object. Sorted key order puts it between "stream" and "temperature".

For 200 replies that contain a refusal, meaning a JSON error object instead of a stream or an error event inside the stream, the lower layer will report a new ChatErrorKind::refused and carry the service's message. failureLine should print nothing for refused. Instead, serviceFailureLine should run whenever the status is 400 or higher or the result has the refused kind, giving a line like "HTTP 200: rate limited" followed by the URL. Without this, a streamed refusal looks like an empty success. The switch in failureLine has to cover the new enumerator, or the compiler will warn.

The constructor takes a TlsTrust, and chat_ is now built with a user agent of "basketeer/" plus kVersion, which means including the version header. The callers that build APIClient will need updating to pass the trust through, which I still need to check.

Tests should cover several things. The 502 hint text. Refusals inside a 200 reply, in both the bare-object and the event form, producing the named line. A refused member being dropped, or set to false, with the notice printed. The resend happening, with later requests omitting the member without asking again. And stream_options appearing in streamed bodies.